Numbers and their units in the program's texts can split across lines. A message or page may end a line with "4284" and begin the next with "Вт", or break "л/мин" at the slash. This happens in both Russian and English, in error messages, the outcome sentence, the design panel's curve notes and the page texts. A number, or a placeholder that becomes one, should never be parted from its unit, and "л/мин" / "l/min" should stay whole. While the English heat-limit message is being touched, its wording "passes no more than" should read more naturally.

Today every text in `Catalogue()` and `PageTexts()` writes the gap between a number and its unit as an ordinary space. So "10 °С", "4284 W" and "95 %" are all break opportunities. `WithUnit("10", Text::UnitDegrees)` also glues with a plain space and gives "10 °С". The same holds for a placeholder like `{rise}` followed by a unit: once `Fill` substitutes the number, the plain space remains. "л/мин" has a second problem. Line breakers commonly allow a break after a slash, so even a well-joined "3.37 l/min" can wrap between "l/" and "min".

The cause is simply the character in the strings, so I fix it at the source. The blank between a number or a closing placeholder brace and its unit becomes U+00A0. The unit "л/мин" / "l/min" gets U+2060, a word joiner, right after the slash. I prefer this to adjusting layout or wrapping code. The texts end up in message boxes and on the page, and the renderers there probably differ, so only the characters themselves travel with the text everywhere. `WithUnit` should use the same no-break space, so composed strings and catalogue strings agree.

To stop this drifting back, I add a test that walks every Russian and English string in both lists. At each plain space whose preceding byte is a digit or '}', it checks whether what follows starts with a known unit: Вт/W, °С/°C, л/ and l/, см²/cm², К/K, %, ч/h, мин/min, л/l. The tricky edge is telling a unit from a word that merely begins with its letters, such as "10 Kelvin", or a Russian word starting with "л" or "мин".

I count the unit as whole in three cases. Nothing follows it. Or the next byte is an ASCII non-letter. Or the unit ends in a slash, since "л/" is always the flow unit. Any byte of 0x80 or above counts as a letter. That keeps Cyrillic continuations from being flagged, at the cost of possibly missing a unit followed straight by some other non-ASCII symbol, which I accept. The Celsius sign needs care because both "°С" with a Cyrillic С and "°C" with a Latin C occur, so both go in the list. The same test also forbids "\u00A0л/мин" and "\u00A0l/min" without the joiner, so half-fixed flow units fail.

Every hard-coded expectation built from these texts has to follow the new characters:
- the `Fill` check for `ErrorAutonomousBelowRise` and the `WithUnit` expectation here;
- the English outcome sentence, now "5282\u00A0W, water flow 3.37\u00A0l/\u2060min, … 40\u00A0°C, … 1571\u00A0cm²";
- the design panel's curve "beyond" line and its description;
- the outlet-temperature warning;
- the error-message fragments such as "не больше 1332\u00A0Вт" and "всего на 10\u00A0°С выше".

Any number-plus-unit text assembled outside the catalogue probably needs the same look. While I am in the English heat-limit error, I reword "this surface passes no more than" to "can transfer no more than". The Russian "передаёт не больше" stays as it is.

The tests should pin down the exact bytes: U+00A0 between each number and unit, and U+2060 after the slash in the flow unit, in both languages. The catalogue scan should fail on any new string that reintroduces a plain space before a unit.